The drop pull in the fast step kernel still calls the math library's scalar log and exp once for every inner node off the drop point. That scalar pass has to sit outside the vector loops, and it probably costs a large share of the step's time. The wanted outcome is for log and exp to run in vector lanes at every SIMD level while still giving exactly the reference float bits. That guarantee is what the rest of the kernel relies on, so it must not weaken.

Right now DropFalloff is kept noinline and apart from the vector loops, because a library call would clobber their registers. For each inner node it forms the distance d in lanes, and for each node off the drop point it then calls scalar log and exp on d + softening. The header comment says why: no vector code would round the way the library does. The reference computes both functions in double and rounds the results to float. That gives me room. A double result far from any float rounding midpoint rounds to the same float whether it comes from the library or from lanes that are slightly less accurate.

My plan is to compute log and exp in double lanes to a relative error under 2^-50, which is at most 8 ulps of the double result, against the library's 1. A lane is then checked against the float midpoints. If its value sits more than kGuardUnits = 2^12 units from every midpoint, the lane's float is correct. If it sits nearer, which is roughly 1 in 65000 lanes, that lane goes back to the library. The library also keeps every lane outside the ranges where the error bound holds. For log that means inputs that are not positive normal finite floats. For exp it means inputs outside [-87, 88], and NaNs go to the library for both. This keeps exact bits without a correctly rounded vector implementation.

The header needs LogFloats and ExpFloats declared in the baseline, avx2 and avx512 namespaces. It also needs public selectors, LogFloatsOf and ExpFloatsOf, that take a kit::SimdLevel and return the matching function. Tests can then reach each level directly. Those tests should compare every level's output bit for bit against float(std::log(double x)) and float(std::exp(double x)). The sweep should cover the whole float range and include zeros, negatives, subnormals, infinities, NaNs and the ±87/88 edges of exp. It should also include inputs whose double results land right next to midpoints.